Erasing or replacing a range of a file-backed waveform's samples currently has no way to tell callers what content the edit would produce, and no way to report that writing the new sample file failed. A failed write could leave the samples in an unclear state. Edits should be describable up front and applied all-or-nothing, with the samples unchanged when the write fails.

Today lib_wv_data_t offers erase_range and replace_range, which return a bool but hide how the new content is assembled from the backing sample file and the source. I want to split each edit into two steps. The first is a const description of the result: an ordered list of stretches, each a path, a first sample and a count, with an empty list when nothing changes. The second is a rewrite that streams those stretches into a new file and swaps it in only when every sample was written, returning false and leaving the samples as they were otherwise. A rewrite_with variant takes a writer callback on the descriptor, so callers or tests can supply their own write and force a short write. I prefer this to adding more error paths inside erase_range and replace_range, because the description can then be checked without doing any I/O.

A test should pin down the piece lists at the boundaries: a range at the start, one at the end, the whole buffer, a range of one sample, and a source of a different length than the range it replaces. It should also check that when the writer fails partway, the samples and their count are exactly as before. The existing erase_range and replace_range probably should be rebuilt on these two steps. Their implementations, and the file buffer's handling of paths, still need a look.